The expression evaluator test ends with a 20,000-round loop that feeds it random byte strings and checks nothing about the results. It relies only on the address sanitizer to catch stray reads. That contradicts the file's header, which promises every case either its expected value or its refusal. I want the test to contain only cases with a stated outcome, so each check says what it proves.

Today `EvaluatesWhatGccWritesAndRefusesTheRest` walks a table of expressions. Each entry carries an expected `ok` and value and runs against `env`. It also runs against `dry`, except the "unreadable memory" and "division by zero" cases. After the table comes a xorshift-plus-LCG generator. It builds expressions from 1 up to `DWARF_EXPR_MAX` bytes and calls `dwarf_expr_eval`, alternating `env` and `dry` with sizes 1 to 8, and discards the result. Without the sanitizer that loop checks nothing. It also adds run time to a test whose header says every case has an answer. Random bytes have no oracle, so I can't add an assertion to it. The honest fix is to drop the loop. Whether a separate fuzz target should take over that job needs a look elsewhere, not here.

I'll reword the header to "hostile ones". Now it speaks of the hostile expression forms that still sit in the table, not of random bytes. `v`, `env` and `dry` stay in use by the table loop, so nothing else in the test changes. The remaining test pins down each table case's `ok` flag and value on `env`, and its `ok` flag on `dry` for all but the two excluded cases.